Opening a plain-text file that has one enormous unbroken run of characters, such as a multi-megabyte line without spaces, freezes the editor. With word-boundary wrapping on, Qt can spend minutes wrapping that paragraph. Such files should open and scroll promptly. A paragraph like that should wrap anywhere, while ordinary long words keep wrapping at word boundaries. This applies to loading in the background and loading all at once.

Right now layoutBlock in PlainTextLayout takes the document's default QTextOption, adds the block's tab positions, and gives it to the QTextLayout unchanged. When the wrap mode is WrapAtWordBoundaryOrAnywhere, Qt searches the word for a boundary on every line it produces, so the cost grows with the square of the word's length. I can fix this per paragraph. If a block holds a run of non-space characters longer than a threshold, I switch that block's option to WrapAnywhere and leave every other block alone. A threshold around 30000 characters keeps that search near 15 ms. I check block.length() before scanning so short blocks cost nothing, and the scan resets its counter at each isSpace character.

This only helps blocks laid out by the line layout, and small plain files currently keep the rich-text layout. So LoadFile must also run the check over the whole raw text and, when a long word is present, pass a flag to adopt that probably forces the line layout. That needs the check to be a static, public member. A test should load a file with a 40000-character word and a 20000-character word in both loading paths. It should confirm the line layout is used and the first word wraps anywhere over more than one line. The shorter word should keep WrapAtWordBoundaryOrAnywhere, and a tiny ordinary file should stay on the rich layout.